The main window's two lists, ListView1 and File1, cannot be reached with an Alt key, unlike every other control. Keyboard users have to tab through the whole form to get to them. Give each list an Alt accelerator that moves focus to it, D for ListView1 and M for File1, and cover both in the accelerator test.

The data-driven test accelerators_data maps one key letter to each control name. The existing rows cover O, V, T, C, P, L, Y, S, U, F, B and Q. The comment says each entry runs its control's command, except txtFilter, which takes the focus. ListView1 and File1 are not in the table. That suggests they have no accelerator today, probably because a list has no text of its own to put an ampersand in. D and M are not used by any existing row, so they don't collide. Making them work probably takes a buddy label or a shortcut in the window code, which I still need to check.

In the test, I add rows D→ListView1 and M→File1. I also widen the comment so it says Filter and the two lists take the focus. The test function that consumes these rows probably has to treat the lists like txtFilter and check which widget has focus after Alt+key, not that a command ran. I need to look at how it special-cases txtFilter so both list names get the same focus check.